Dropping report files onto the shell or a pad misbehaves in three ways. A file whose name is not valid UTF-8, such as Latin-1 bytes, does not open the dropped file, because its name gets mangled on the way. A dropped file that does not exist, or a link pointing at nothing, is silently ignored, so the user never learns why nothing opened. A cut-short or damaged RTF report opens as an empty or partial pad, and saving it would overwrite the real file. Odd names should open the right file. Missing files should be reported by name. Broken rich text should be refused.

Today every path that reaches a pad passes through a QString. `dropped_files` takes `url.toLocalFile().toStdString()`. `RE_DOOPENFILE` hands `RE_NEWEDITWINDOW` a QString. That function then rebuilds the `fs::path` from `path_or_name.toStdString()`. A name whose bytes are not UTF-8 cannot survive that trip. The URL carries it as percent escapes like "%FF%FE", `toLocalFile` decodes them into replacement characters, and the path that comes back names a different file, or none. `REPORTPAD` has the same round trip through `QString::fromStdString(last)`.

The cure is to keep the `fs::path` itself alongside the display string rather than recover it from the display string. I am splitting the pad creation into `new_pad(shown_path, file, read_only)`, where a null `file` means an untitled pad, and `open_file_pad(path, read_only)`. The second builds the shown string from the path's bytes as well as it can, but passes the path on untouched. `RE_NEWEDITWINDOW` keeps its QString signature, since other callers probably use it. It becomes a thin wrapper: names starting with "Adsız" make an untitled pad, and anything else goes to `open_file_pad`. `RE_DOOPENFILE` and `REPORTPAD` call `open_file_pad` directly with the real path. The kind check still reads the last three characters of the shown string, which is fine because the extension is ASCII even when the rest of the name is not.

On the drop side, for a local URL with an empty or "localhost" host, I take `url.path(QUrl::FullyEncoded)` and percent-decode it straight to bytes. That yields exactly what the file manager sent. A URL with another host keeps going through `toLocalFile`, because that is where Qt maps such URLs, and raw path bytes would lose the host part.

For missing files, `DROP` currently calls `fs::exists`, which follows links, so a dangling link and an absent name both vanish quietly. I am moving the judgement into a reports helper, `dropped_file_missing`. It looks at `symlink_status` and produces a message for each case: a plain "… dosyası bulunamıyor…", a link whose target is gone naming that target, or a status error with its strerror text. `DROP` shows that message with `ERRMESS` and otherwise proceeds to `RE_DOOPENFILE` as before. The header comments for `DROP` and `dropped_files` need updating to say a missing file is told and that paths are the URL's bytes.

For RTF, `rtf::read`'s result is ignored now, and the pad gets whatever was parsed. Since a save writes the pad back over the file, a partial document is worse than no pad at all. When `rtf::read` fails, I set `reason` to "<CFNAME> dosyası okunamıyor: RTF metni eksik ya da bozuk..." and return through the existing `refused` lambda. That shows the message the same way a failed load does, and the pad does not get the partial text.

The existing drop test must change: the missing "missing.TXT" now adds a second message, "… dosyası bulunamıyor…", after the "c.doc" refusal. A new test should build a text/uri-list by hand, with a comment line and CRLF endings, containing a Latin-1 name as escapes, a dangling link, an absent name and a truncated RTF. It should check that `dropped_files` returns the exact byte paths in order. It should then drop the list on an untitled pad's viewport and check four things: the odd-named file opens with its contents, the pad's `file_path` equals the byte path, and the link and missing-name messages appear in order with their texts. It should also check that the cut RTF produces its message without leaving a pad.